In focus mode with guiding display off, a fresh data folder with no full frame yet makes every refresh try to load a display bitmap that isn't there, and the user sees a failure message. The window should just stay empty, without a false error, until the first full frame exists.

Today RefreshDisplay writes the frame to `file` and then picks `shown`: the small bitmap when GuidingDisplay is set, the full display bitmap otherwise. It always calls LoadDisplayBitmap on that path and reports message 32 if loading fails. In focus mode without guiding, the frame goes to the small file, but the window is meant to keep showing the last full frame. Before any full frame exists, that file is missing, so the load fails and message 32 fires even though nothing has actually gone wrong.

I'll resolve `shownFile` once. When it differs from the file just written and doesn't exist, I'll return quietly. I pass a std::error_code to exists() so a filesystem error also skips the load instead of throwing. I'm not dropping the failure message in general, because a real load failure still has to be reported. The test checks that the first focus refresh loads nothing and reports nothing. It then runs a full frame followed by another focus frame, and checks that the full file gets reloaded with no messages.